Game screens reach the GUI manager and savegame access through process-wide globals instead of through the game they run in. Each game should carry its own GUI manager and savegame code. Screens should use those, so that tests and the story runner can supply their own.

Screens like GSMenu, GSShop, GSATM and GSLoadGame call GUIManager::Instance() directly. GSLoadGame also reads savegames through CurrentSaveGameAccess(), which the story runner sets with UseSaveGameAccess before running. The game context, not a global, should own these. GameApp now takes the GUI manager (and optionally the savegame access) in its constructor. Screens ask GameContext for them and stand down when there is none.

That constructor change ripples into every place that builds a GameApp. This test's ShellApp derives from fakes::WithFakePlugins<GameApp>, so it has to forward GUIManager::Instance() through WithFakePlugins. That means including the GUIManager header here. The options and plugin test apps need the same change. Passing the one real instance keeps the shell tests behaving as before. These tests should still pin down that screens build their widgets on the manager the app was given.